The test ChangesMadeWhileStartingAreKept is flaky. It gives the fixture server a fixed 3000 ms health delay and hopes the test saves its concurrent config change inside that window. On a slow or loaded machine the server can report healthy first, and the test then fails for reasons that have nothing to do with the code under test. The test should check the same behaviour every time, no matter how fast the machine is.

The test starts the local server against the fixture app. While startup is in progress it saves a separate config with cloud_workspaces and open_workspace set. It then waits up to 60s for the start future and checks that those changes survive. The ordering rests entirely on MIRL_FIXTURE_HEALTH_DELAY_MS being 3000, which is a timing race. A longer delay only makes the test slower and still does not guarantee the order. The clean fix is to have the fixture's health endpoint wait on an explicit signal. It should report ready only after a given file exists.

So I set a MIRL_FIXTURE_HEALTH_AFTER variable to a path in the test's temp dir. After save(meanwhile) I create that file by writing a newline to it, and only then wait on the future. The fixture server has to learn to honour this variable, and that is probably a small check in its health handler that needs a look. The fixture setup clears inherited MIRL_* variables, so the new name must go into that list as well. Otherwise a stray value from the outer environment could gate other tests. The 60s wait stays as the overall bound. The test should pin down that changes saved before the server turns healthy are never overwritten by the start path.